The editor's Control network menu cannot compute auxiliary control points. Users need a menu entry that first asks whether to calculate with or without height, and whether heights go into MOVE. That choice should be remembered for the session. Scripted tests must be able to drive and check this dialog.

The scripted test host in this header mirrors every Host dialog hook. Each has a vector that records what was shown and a deque of queued answers, and each is replayed through playDialog. Host is gaining a virtual editAuxiliaryHeights that takes an AuxiliaryHeightChoice. The base version cancels. QtHost shows UTL_GrondslagMsg, and ForwardingHost passes the call on. So the scripted host needs the same hook. Without it, a test of berekenhulpgrondslag would always hit the default cancel and never reach calcHulpGrondslag. I follow the existing pattern with auxiliaryHeightRequests and auxiliaryHeightAnswers, not a one-off flag. That keeps the behaviour consistent: when no answer is queued, OK is pressed on the choice as shown.

The header has to include reduction/auxiliarypoints.h because the vector holds the type by value. A forward declaration is not enough here. Tests should pin down three things. First, the request records the session choice as last left, defaulting to withHeight true and heightsInMove false. Second, Cancel aborts the computation. Third, a second run, or a later control-network job, probably sees the heightsInMove value set the first time.